When the reader turns into a new chapter, or jumps to one from the contents, the page's bookmark mark briefly shows the previous page's state until the new chapter's load is set up. The mark should be correct for the new page from its first frame.

Right now, showTurnedPage scrolls within a chapter and calls setBookMarkStatus after the Scroll notice. Across chapters it calls loadShownPage, which sends a Load notice without touching m_pageState.bookmarked. So the first frame of the new chapter still carries the last page's mark, and only the later set-up corrects it. I want a single step that sets bookmarked for the shown page before any view notice. Both the scroll path and the load path will call it, and so will switchToPageInChapter. A chapter whose paragraphs are not measured yet can place no bookmark, so pageMarked's empty result counts as unmarked. The set-up can then decide again once the chapter is measured.

This file is the fake screen that tests drive. In pageChanged, for every notice other than Fields, it should record what pageState().bookmarked shows at that moment. It should also count the refreshFinished calls it makes, so a test can wait until refreshes equals loads. The test then covers turns within a chapter, into and back out of a chapter with and without a mark, and contents jumps. It checks the first recorded mark, the mark once the load is set up, and that no frame showed the opposite mark.